When many folders full of icon files are listed one after another, the icon cache keeps growing with icons from folders that are no longer shown. Memory should stay bounded while every entry still shows its own icon. The list must also be told whenever the cache's images change.

Right now addEntry finds out whether the cache "grew" by comparing cache.large().count() before and after positionFor, and the header comment for AddCatalogueEntry promises only to tell the list when images were added. Nothing ever lets the cache forget icons from earlier listings, so browsing many icon-heavy folders keeps adding pictures. Once the cache can put an icon into a position an earlier listing used, the count no longer shows the change, and the list would keep drawing a stale picture. So I compare a cache revision before and after, rather than the count. I treat an empty list (lv.count() == 0) as the start of a new listing and call startListing there, because an empty list shows no icon. I pick that signal over some explicit hook for the caller. The header comment has to say this.

The test should list about a dozen folders, each with eight .ico files and one other file, through a cache whose budget holds six icon pairs. After each folder it checks three things. First, every entry's large and small picture carries that entry's key and, for files with their own icon, the shell's picture. Second, fileIconCount is exactly eight. Third, the large list stays within 1 + 8 + 6. It should also check that the list was told exactly once per folder, even when positions were reused rather than added.